The clipboard handles text and file lists, but not images. Copying an image! value fails with an invalid-argument error. Reading the clipboard while another program offers a picture, such as a screenshot or an image copied from a browser, gives none. The documentation already promises image support. Writing should place the image as PNG, and an image without pixels should empty the clipboard. Reading should try PNG, then JPEG, then GIF, skipping any format whose bytes do not decode, and then any format GTK can load. Scripts need this to exchange pictures with other programs.

Today the writer knows three offer kinds: Empty, Text and Uris. `place` builds a GTK target list only for text and for text/uri-list. `clipboard_write` accepts strings and blocks of files, and anything else, image! included, reaches `fire_error(Err::InvalidArg, …)`. On the read side, `query` checks for text, then for a URI list, and otherwise leaves `Found::Nothing`. So an owner that offers only an image yields none. There is no image path anywhere in this file, even though the header comment describes one.

For writing, I add a `Png` kind served as raw bytes under image/png, the same way `SERVE_BYTES` serves the URI list. For an image! value, I take its pixels from `platform_image_source` and encode them with the project's PNG encoder. I copy the encoded bytes into the `Offer` string and free the encoder's buffer straight away, because the offer has to outlive the call. If there are no pixels, or the encode fails, `clipboard_write` answers false. An image with a pixel count of zero gets an Empty offer, which matches the documented rule that such an image empties the clipboard.

For reading, I add `Found::Image` and give `Content` a pixel buffer with its width and height. The buffer is malloc'd and held in a `unique_ptr` whose deleter calls `free`, because `platform_image_new` takes malloc'd pixels. In `clipboard_read`, I release the buffer into that call and set the result with `image_set`. That call owns the pixels even when it cannot make the record, so no other path may free them. Because `query` touches no runtime memory, all fetching and decoding happens there, and the runtime record is made only afterwards. The image case returns directly instead of reaching the trailing `stack_pop`, probably because nothing was pushed for it.

The order of formats matters. I could rely only on `gtk_clipboard_wait_for_image`, but decoding PNG, JPEG and GIF with our own codecs gives the same result as decoding files does. So I walk `IMAGE_TARGETS` in order and decode each by its signature. A fetch failure marks the content `Failed` but carries on to the next format. A decode failure just moves on. Only when nothing decodes do I fall back to GTK's loaders, and only if `gtk_targets_include_image` says an image is offered. If any path produces pixels, the result becomes `Image`, even after an earlier fetch failure. If no path does, a `Failed` from a fetch still answers false.

The GTK fallback needs care. A `GdkPixbuf` can have other colour spaces, sample depths and channel counts. I accept only RGB with 8 bits per sample and 3 or 4 channels. I check the dimensions with `image_decode_size_ok` against `IMAGE_DECODE_MAX_PIXELS`, the same limit the decoders use, and I handle a failed malloc. Pixbuf rows are `rowstride` bytes apart and carry padding, so the conversion has to step by stride, not by width times channels. It packs each pixel as alpha in the top byte, then R, G, B, with alpha 255 when there is no A sample.

I make that conversion the free function `clipboard_rows_to_pixels` and declare it in the header, so it can be tested without a display. The test should pin down several things: stride padding skipped between rows; a last row that ends without its padding, which matters because pixbuf buffers may be short there; the default alpha for 3 channels; and a zero alpha passing through unchanged with 4 channels, in the exact ARGB byte order. The header comment also needs to state the empty-image rule and the fall-through on bytes that do not decode.